When a retained state message on the bus disagrees with a row's tag, the bridge encodes the row's state once to compare it and then encodes it again to publish the correction. That is wasted work on every correction. It also means the payload that gets published is not the exact one that was found to differ. Each correction should encode the state once and publish exactly what it compared.

Right now PlantBusTask::PublishState takes a row and a TagObject and calls dialect_->EncodeState itself. OnTagChange only needs it to publish, so that works. CorrectState, though, first calls EncodeState(row, value) to compare its payload with the incoming message. It then calls PublishState(row, value), which encodes the same row a second time. The duplication comes from PublishState owning the encoding. I don't want to cache anything or add a second publish path. Instead PublishState should take a ready Publication. Callers then encode once: OnTagChange encodes inline (keeping its row bounds check against rows_.tags.size()), and CorrectState keeps its encoded result and publishes that same object. I'll take it by const reference.

PublishState keeps its own behaviour: it takes publish_mutex_, and it publishes only while connected, not queued. The header declaration changes with it, and I'll add a comment there saying it publishes a row's state, retained, while connected, under publish_mutex_. Any other caller of PublishState probably needs updating too, so I still need to search for them. A test should pin down two cases. A mismatching retained state yields exactly one publication whose payload equals the encoded state. A matching payload yields none.